The program's Chinese and English display text is scattered through the window code: each place holds its own pair of literals and picks one by a true/false language flag. The same words are hard to keep consistent, the whole set cannot be reviewed or translated in one place, and raw Chinese literals in source files depend on how the compiler reads the file's encoding. I want every piece of display text kept once, in one place, for both languages. Code should ask for text by the language setting rather than a bare flag. Nothing the user sees should change.

In the program view today, the grid's accessible name comes from processValues().pick("Channel table", ...) wrapped in QString::fromUtf8. The title font's family list is written with a Chinese literal straight in the source. firstTimeSetUp passes pv.languageFlag, a bool, into buildToneList and columnHeader, and uses it to choose the "Chinese" or "English" section for the title. Yet the same function already hands pv.language() to the channel editor, so the view mixes the two forms. The message box, channel editor and main frame follow the same pattern, each with its own inline pair of strings.

I am moving display text into one shared table, looked up by an enumerated key for the current language, and passing Language everywhere instead of the bool. Keeping pick at each call site would leave the pairs scattered. Qt's tr() with translation files would be much heavier, because the language here comes from the program's own configuration rather than the locale. For this file, the accessible name becomes a table lookup. buildToneList and columnHeader take pv.language(). The section choice goes through isChinese(pv.language()). The title font families are a font-family list, not display text, so they stay local in a constant array. The Song face's Chinese name is written with \u escapes and read with fromUtf8. One caveat: escapes in a narrow literal come out in the compiler's execution character set, so I still need to confirm the build compiles narrow literals as UTF-8. Otherwise that family name would be mangled.

Other places have to follow. The signatures of buildToneList and columnHeader, and any of their other callers, need to take Language. The message box, channel editor and main frame switch to the shared table. The channel editor's status-text helpers (editDuringTransferText, undoDuringTransferText, undoStatusText) move to Language as well. I am also including the resource ID header here, probably for resource-backed messages used elsewhere in this file; that needs a check.

A test should pin down that nothing the user sees moves. The grid's accessible name must read the same channel-table wording in each language as before. The column headers and tone list built for each language must match the old output. The title must read from the "Chinese" section exactly when the language is Chinese. The title font's family list must keep the same four names in the same order, with the first one decoding to the expected Chinese name.